The positive-amount check for cash drawer sangria and suprimento lives only in the HTTP handler, so calling the drawer rule directly (as the rule tests do) skips it. The rule itself should refuse a missing, unreadable, zero or negative amount.

Today the route handler reads the amount with Dinheiro, returns a 422 "dados_invalidos" with "Informe um valor maior que zero." when it is empty or not positive, and only then calls ::Movimentar with a plain int64_t. The rule trusts whatever it gets and builds the TMovimento straight away. Any other caller can record a zero or negative movement. I move the check into the rule, like AbrirCaixa, which already takes its float as std::optional<int64_t> "as read". Movimentar now takes std::optional<int64_t> and returns Invalido with the same message before building the movement. The header comment says what an empty value means.

The handler then passes Dinheiro(P, "valor") through untouched. Its own early return goes away, and the refusal comes back through ComCaixa. I still need to confirm that ComCaixa maps Invalido to the same 422 code. One side effect is that the description parsing now runs first, so a bad descricao may be reported before a bad valor. A rule test should call Movimentar with nullopt, 0 and a negative value and expect a refusal with no movement saved. It should also check that a positive value still succeeds.